Filling a double array with uniform random values between Low and High can produce values outside the half-open interval [Low, High). When Low and High are huge or very close together, results can equal High, or be infinite, because the width overflows. Every value should stay finite and within [Low, High).

Right now RandomUniform computes range = high - low once and returns low + range * plat::Random() for each cell. That breaks in two ways. If low and high have opposite signs near the limits of a double, such as -1.7e308 and 1.7e308, the range overflows to infinity, and the product is infinite or NaN. If the interval is only a few ulps wide, such as 1e16 to 1e16+2 or 1.0 to its next double, rounding the sum can land exactly on high. That happens even with u below 1.

I keep the plain formula when the range is finite and switch to low*(1-u) + high*u when it is not, because that form never builds the width. After that I clamp. If the result reached high and the interval is not empty, I step down to nextafter(high, low). I also take the max with low to guard against rounding below it. I leave the low == high case alone, so an empty-width call still returns low. The test should cover those three ranges and check that every value is finite, at least Low, and less than High.